cTerm exposes its value list as a public member, so any code holding a term can change its values directly, bypassing whatever bookkeeping the term should do. Reads and writes look the same, and const access still hands out mutable values. The term's values should be readable through a const view, and changing them should take a deliberate, clearly named step, so that every mutation site is obvious.

Right now callers reach straight into `term->values` to append new cAsciiValue and cUnicodeValue objects, as in this limit-database test helper, and readers call `values.count()` or cast the result of `findValue` to a mutable value type. Since the list is a plain public field, nothing separates a read from a write, and the term cannot track edits. I am making value access explicit: `values()` for reading, `changeValues()` when something really appends or edits, and `findValueToChange` next to a `findValue` that now probably returns a const pointer. I considered adding an `addValue` helper on cTerm, but one mutable accessor keeps the existing list operations and changes fewer call sites.

In this file the work is mechanical. FillLimitDatabase and WriteLimitFiles build terms, so their appends go through `changeValues()`. `source` is already a `const cTerm*` and only clones what `findValue` returns, so that path stays as it is. Other callers must follow: the importers, test helpers, and any `static_cast` to a non-const value type on a `findValue` result. Those either become const casts or use `findValueToChange`. The existing tests should keep passing with only their accessor calls and casts changed, and that shows values still round-trip through export and load.